When a data file cannot be opened, the error message that appears does not say which file it is about. With recent-file entries or several attempts in a row, the user cannot tell which file was refused. Each refusal shown while opening a data file should begin with that file's name.

Today DataFileStore::open hands its stored DataFileContext, including its Prompter, straight to openDataFile. Any message raised while reading therefore reaches the user without the path it concerns. I don't want to change every message inside openDataFile, or all its callers, to carry the name. Instead I'll wrap the prompter for the length of one open call. A small local Prompter decorator takes the inner prompter and the path, keeps QFileInfo(path).fileName(), and adds "name: " in front of the text. It does this only when the buttons are Buttons::Ok, since those are the plain refusals. Questions such as OkCancel or YesNoCancel keep their own wording, so choices stay readable. I'll build a fresh DataFileContext from the fields of files_ with the wrapper in the prompter's place, and leave files_ itself untouched.

The wrapper lives on the stack, so it must not be kept by anything after open returns. Whether openDataFile keeps the prompter still needs a look. A test should open a broken file and check that the message text starts with the file name and not the full path. It should also check that an OK/Cancel question still comes through unchanged.